Every change to the device list is written to the devices file straight away, and finding a device's row means a linear search. With 1,000 devices one discovery pass gets slow. Writes should be batched and lookups cheap, but changes must still reach the file soon, without needing the model to be destroyed first.

Right now `LinkerDeviceModel` probably calls `save()` on every change, so one provider pass can serialize and rewrite the whole file many times. `indexOfUsn` and `onProviderChanged` also look rows up with `m_keys.indexOf`, which is linear per record. My plan is to start a single-shot timer on a change unless it is already running (300 ms, `SaveDelayMs`) so changes in that window share one write. I will also keep a key-to-row hash that stays in step when a row is renamed, inserted or removed. Writing only from the destructor would lose data if the process crashes, which is why I prefer a timer.

There are edge cases. A pending save has to be flushed in the destructor, and also in `setContext` before switching, so the changes land in the old context's file. `load()` has to stop the timer. The existing round-trip test only reads the file after the model is destroyed, and the destructor flush alone would satisfy it. So inside the scope I poll with `QTRY_COMPARE` that the renamed `nameOverride` reaches the file while the model is still alive.